The literal reference model in the list-comparison test is harder to follow than the behaviour it checks. Its walk copies names into string vectors just to compare columns. It keeps the expected report as a vector and the merged list as a vector of tuples, then checks the merged list one field at a time. When a case fails, the output shows one index and one field, not the whole comparison. I want the reference to express the same rules more plainly, and a mismatch to show the full report and merged list side by side. The results it predicts must not change.

Today `Walk` takes two vectors of strings and a `same` predicate. It pairs `a[i]` with `b[j]` when `same` holds. When they differ, it looks ahead using plain `==` on the strings: a removal run is tested before an insertion run, and the `none` string is emitted when no run is found. For line comparison, `same` compares folded text. For columns, `CompareListsLiterally` builds two vectors of names and passes `std::equal_to<>`. The expected `Result` holds a `std::vector<std::string>` report and a vector of `(id, state, text)` tuples. `ExpectSameComparison` first compares report vectors, then item counts, then id, state and comparison text per item, tagging each with `<< k`.

Two things bother me. First, `Walk` is tied to string vectors, which forces the column branch to copy names. It also hides that the walk really uses two relations: a loose `same` for pairing and an exact one for the look-ahead. Second, the expected results are structured data that gtest prints poorly. A wrong merged item shows up as one scalar mismatch at index k, and I still have to piece together the whole list in my head.

I'll have `Walk` take the two lengths, a `same(i, j)` and an `equal(i, j)` over indices. The line case then passes a folded and an exact comparison of `a[x]` and `b[y]`. The column case passes one lambda over `mine[x].Name` and `theirs[y].Name` for both arguments, so no vectors need building. Inside, a small `step` lambda appends an op and advances `i` unless the op is 'A', and `j` unless it is 'R'. A run becomes repeated steps followed by 'P', and `none` becomes two steps. The results must match the old arithmetic. After an 'R' run, `i` ends at `i2 + 1` and `j` at `j + 1`. After an 'A' run, `j` ends at `j2 + 1` and `i` at `i + 1`. Both `none` values, "RA" and "AR", advance each side by exactly one.

`Result` becomes two strings, one report entry per line and one "id state text" per merged item. `Mark` appends to these directly. The line-change state used to test that the report entry was longer than the four-character mark. It can now test `!line.empty()` on the line itself, which is the same condition stated plainly. The `<functional>` and `<tuple>` includes can then be dropped.

In `ExpectSameComparison` I'll build the actual report and merged list as strings in the same format and compare each with one `ASSERT_EQ`. This also covers the item count. Comparison texts contain "\r\n", but since the whole strings are compared that does no harm. The identity check, that own items stay and the other list's items are copies with the same key and creating text, still needs the loop. It can now take the id from `item->ObjectNo`. That is safe only because the merged-string assertion runs first and has already confirmed the ids match the expected ones, so the index into `items` is valid. The order of the two checks therefore matters.

The existing random and hand-written cases should pass unchanged, since the walk and the marks predict the same output as before. What the test pins down is the full report text and the full merged list, including id, state and comparison text, for both line-level and column-level comparisons. It also pins the ownership of every merged item.